The main window can take and show only one sweep at a time. Users with a noisy board cannot average repeated sweeps to steady the curves. They also cannot keep a measurement on screen as a baseline to compare a later one against, on the rectangular chart or on the Smith chart. There is no way to look at a corrected reflection measurement in the time domain to find where along a cable a fault or mismatch sits. I want sweep averaging with a remembered count, a dimmed reference trace on both charts, and a time-domain view reachable from the View menu.

Today the main form takes each complete sweep from the client in CliScan and passes it straight on. It closes the progress dialog, corrects the data and replaces the results. The progress bar in CliBlock is just the client's scan progress scaled to a percentage. The View menu offers only the chart-mode choices, and the Smith and rectangular charts draw only the live curves. Each of the three features I want, averaging, a reference overlay and a time-domain view, needs its own home. I don't want any of them living in this form. I'll write each as a small owned object and only wire it up here.

For averaging, the natural hook is the sweep callback. The alternative is to teach the client to repeat scans itself. That would mix UI policy into the device layer, and it would leave the progress dialog reporting a single sweep. So CliScan hands each sweep to the averager. If the requested count isn't reached yet, it rescans the same range, taking the start and stop from the first and last point and the point count from the array size, and returns without closing the dialog. Once the count is reached, it takes the mean, resets the averager, and carries on exactly as before.

CliBlock then asks the averager for overall progress, so that the bar covers all passes rather than restarting each time. Abort is the edge case that matters. If the user cancels halfway, stale partial sums must not leak into the next sweep. So the progress dialog's abort callback resets the averager as well as aborting the scan. The count belongs in settings, so the settings load and save get a key for it, and the averager adds its own entry to the VNA menu next to Calibrate.

For the reference trace, the charts gain setters that take a pointer to stored curves or impedances. Both are drawn dimmed and dashed under the live data. The reference object needs the results, the UI services and the form's Guarded wrapper, so its actions report errors the usual way. It must attach to Chart and Smith after CreateControls. It also adds its items to the View menu and takes part in UpdateActions so its menu items enable correctly. It needs to hear LiveChanged after every ReplaceResults, probably to recompute its curves against the current parameter selection.

The time-domain window is a separate top-level window, opened from a new "Time Domain..." entry under View. The menu entry shows and raises it. It only makes sense on reflection data, so I feed it Res->CorrectedData in the reflection branch of ShowCorrected. Ordering in destruction matters. The reference and the time-domain window point into the results and the charts, so FormDestroy deletes them first and nulls the pointers, alongside the dialogs that already go early for the same reason.

Tests should drive the form in demo mode against the simulator. With the averaging count above one, a sweep should finish by itself with no hang, and the result should be the mean. Aborting should leave the next sweep clean. A stored reference should stay on the charts while a new sweep replaces the live curve. The time-domain view of a simulated open or mismatched line should show its step at the distance the line's length and velocity factor predict.